A large sheet read into memory is held more than once. Its rows are stored separately and then copied into the block that callers take, and growing a wide sheet moves it repeatedly. A table should be able to change its number of columns in place, keeping each row's leading cells and leaving any new cells Empty. That way the stored sheet can become the taken block directly, and big imports need far less memory.

Table stores its cells row by row in one vector, with row r starting at r times cols_. It can resize its rows while keeping contents and lower bounds, and it can swap rows. It has no way to change its width. Widening means building a new table and moving everything over, so the whole sheet exists twice. I want the sheet grid to keep its cells in a Table that widens as rows get wider, and I want that Table to be handed over whole as the taken block, so the width change has to happen in place.

Row 0 never moves. To narrow, I go forward from row 1 and move each row's first new_cols cells to the row's new, earlier start. The destination always begins before the source, so std::move handles the overlap. The assignments and then truncating the vector at the end release the dropped texts. To widen, I reserve room, grow the vector, and then go from the last row down to row 1, moving each row's old cells backward with std::move_backward. The destination's end lies past the source's end, so no row overwrites one that has not moved yet. The widened tail of each row must read Empty. That tail is either fresh cells from the resize or cells that were moved out. This relies on a moved-from Variant being Empty, and I should confirm that. Lower bounds stay as they are. A test should fill text cells, narrow and widen the table, and check that every kept cell is intact, that every new cell is Empty, and that tables with zero or one row work.